Two logging components each read and upper-case the computer's DNS host name separately, with different buffers and different results when the name cannot be read. I want one shared way to get it, keeping today's behaviour: log file names cap it at 32 characters, trace file names fall back to "Unknown".

Right now LogHostName calls GetComputerNameExW with ComputerNameDnsHostname into a buffer sized from MAX_COMPUTERNAME_LENGTH, cuts the result to 32 characters, upper-cases a–z and returns empty on failure. The trace writer has its own UpperCaseHostName with a 256-character buffer (kHostNameChars) that returns "Unknown" on failure. The upper-casing loop is duplicated, and the two copies can drift apart. I will move the reading and upper-casing into one shared UpperCaseHostName that returns empty on failure. Each caller then applies its own policy: LogHostName takes the first kLogHostNameChars characters, a named constant that replaces the bare 32 in the header comment. The trace writer gets a small HostForFileName that turns empty into "Unknown".

I keep the "Unknown" fallback out of the shared function. If it lived there, LogHostName would carry that word into log file names instead of returning empty, which breaks its documented contract. substr copes with names shorter than the limit. kHostNameChars becomes dead in the trace file and goes away. Tests should pin down that log host names are upper-cased and at most 32 characters, that an unreadable name gives empty there but "Unknown" in trace file names, and that both callers produce the same upper-cased host.